Reading identifiers and DEF names in the token reader builds a heap-growing string for every name, even though names are already capped at a fixed maximum length. This is a hot path when parsing large scene files. The aim is to collect names without per-name heap allocation, keeping the same truncation and return behaviour.

Right now readName and readDefName each gather characters into a std::string. They append the first identifier character, then keep consuming identifier characters, appending only while the size is below kMaxNameLength. The result goes to YvAtom through c_str(). Because the length is already capped, the dynamic string buys nothing, and it costs an allocation or growth step on each name. A fixed stack buffer of kMaxNameLength + 1 chars with an int length counter does the same job. It needs an explicit '\0' before YvAtom is built from it. readName's return becomes length > 0 in place of !collected.empty().

The edge cases need care. Input chars past the cap must still be consumed and dropped, and the terminating char still has to be put back. The first char is written without a bounds check, which is fine as long as kMaxNameLength is at least 1. The worst case then writes kMaxNameLength chars plus the terminator, exactly filling the buffer. Tests should check that an over-long name is truncated to exactly kMaxNameLength characters and the reader resumes at the next token. They should also check that an empty or invalid start returns false from readName, and that a single-character DEF name works.